When an unchecked ignore, delete or only-type mask list is longer than its stored field, saving the advanced form cuts it at an arbitrary byte. This can leave a broken mask such as "*.fil" or a lone "*". Such a mask matches files other than the ones the user wrote, and once a delete list is switched on it deletes them. Saving should keep only complete lines.

Today btnOkClick passes MaskListText of each editor straight to WriteCountedField for IgnoreList, DelList and OnlyTypeList. The test uncheckedLongListIsCut shows the result. A 300-byte list is stored as its first 255 bytes, so the cut can fall inside a mask. A truncated mask is worse than a missing one because it widens what it selects. I want a helper in the form's anonymous namespace that returns the text unchanged when it fits kMaxMaskListBytes. Otherwise it searches backwards with rfind for "\r\n" starting at kMaxMaskListBytes - 2, so the kept text plus its terminator stays within the limit, and it keeps everything up to and including that separator. If no separator is found, the result is empty rather than a partial first line. I apply the helper to all three lists rather than putting it inside WriteCountedField, because that function also writes NetName and NetPass, where line boundaries mean nothing.

The test gets renamed to uncheckedLongListKeepsWholeLines. It should still check that the joined text is 300 bytes and that DelOn stays 0. It should expect the stored DelList to equal the first 250 bytes, which is the end of the last whole line in that fixture. The comment should say why a partial mask is dangerous.